When a graph comes from a PDF page whose curve is vector-drawn, the automatic extraction can only place points every so many pixels or at a fixed real-x step. It cannot give back the data points the plotting program actually drew. Users digitizing datasheets want exactly those vertices: one record per vertex, with no resampling. The extraction window needs a third spacing choice for this, reachable with a keyboard shortcut (Alt+K). Scanned or embedded-picture parts of a page should still work as they do today.

The extraction window's spacing box has two radio buttons today, byPixels_ and byRealX_. settings() turns them into ExtractionSettings::Spacing with a plain two-way choice: RealXStep if byRealX_ is checked, otherwise Pixels. A loop connects each radio button's toggled signal so that turning one on emits settingsChanged(), which lets the preview rerun. I am adding a Vertices value to the Spacing enum, and the finder side will read the page's drawn paths to produce the vertices, so the window needs a way to ask for it.

I'll add a third radio button, byVertices_, to the same spacingBox so Qt's autoexclusivity keeps the three options mutually exclusive. Its object name is "byVertices" and its label is "Her &köşe", which makes Alt+K the mnemonic. The tooltip explains that it gives one point at each vertex of the curve drawn on the PDF page. It takes a row of its own with no companion field, because there is no parameter to enter. I could have reused the pixel count with some special value, but that would hide the mode, and the finder treats it as a separate spacing anyway. The button must join the toggled-connection loop, otherwise picking it would not refresh the preview. settings() becomes a three-way choice. Pixels stays the default when neither of the other two buttons is checked, so existing behaviour is unchanged. The member also has to be declared in the header.

Tests should find the button by its object name, check its text and that its mnemonic is Alt+K, then check it and press near a vertex of a vector curve. The preview should then hold one point per vertex, twelve for a twelve-vertex curve. A press on a scanned region should fall back to the pixel finder.